The benchmark summary at the end of main prints each ratio against raw SQLite through its own copy of the same check-both-present-then-divide-and-print code. Adding another comparison means copying that block again. The ratio lines should keep their current text and behaviour with less repetition.

Today main pulls `reporter.milliseconds` into `ms`. For each ratio it runs two `count` checks, calls `at` twice, and does a `printf` with the label inlined into the format string. The read-ratio and insert-ratio blocks are the same except for the label and the two benchmark names. That makes it easy to mistype a name in one of the two places it appears per block. I want the lookup and the division to live on `SummaryReporter`, next to the map it reads. I'll use `find` so each name is looked up once, and the output stays "<label>: <ratio>" with two decimals, printed only when both benchmarks ran.

The label goes through `%s` rather than into the format string. Labels with a percent sign are therefore fine. The header needs `<cstdio>`. The "newest 1000 of 100000" line is a single value, not a ratio, so it stays as it is. A test should check that the ratio line is skipped when either run is missing or had an error, since errored runs never enter the map.